Sorting a grid by a computed column (an expression such as DATOINPUT || '-' with no source column) must not break the query. Such a key should add nothing to the ORDER BY. A list ordered only by it should get no bare ORDER BY line. The user's sort marks should still be remembered.

A computed column has no origin table or field, so there is nothing it can contribute as a sort key. The building of order lines needs a look. If it emits a line for every entry, it probably produces a dangling term, or a bare ORDER BY when the computed column is the only key, and the query would then fail to parse. What I want is for LineeOrdinamentoQuery to skip keys without an origin. When nothing is left, it should return an empty list rather than a header with no terms.

The test pins down two paths. First, through the grid: I open a query with ID and a CALC expression, sort by column 0, switch to multi-key mode with CambiaModalita(true), then sort by column 1. The SQL should end with the empty search line and ORDER BY ZELSCANLOGLIGHT.ID alone. The stored marks should still read ID=10 CALC=20, so the user's choice survives even though it is not applied. Second, calling LineeOrdinamentoQuery directly, in mode 2, with a single CALC entry must yield an empty list.